The port-lock tests hide their most important step, making a process that has ended and whose id can be written into a lock, behind small single-use helpers. A reader has to leave the test to see why the id is stale. The fork, exit and reap should sit where they are used, so each test reads on its own.

Right now EndedProcess forks a child that calls _exit(0), reaps it with waitpid and returns the pid. Its only caller is the running, ended and empty holders test, which writes that pid into the lock and expects DescribePortLock to call the lock stale. The serial-port tests have a similar helper, LeaveStaleLock, with one caller. Its child takes a QLockFile and exits without releasing it. These helpers are not shared, so they add indirection and no reuse. The real point, that the id is stale because the child has been reaped, sits away from the assertion that depends on it.

I'll put the fork, the _exit(0) and the waitpid straight into the test, with a comment saying the reaped id names no process now. The serial-port test gets the same treatment, and its checks become ASSERTs. That way a child that fails to take the lock stops the test rather than letting it run on. The expected message text stays as it is.